Every log call across the device, hub-power and image code spells out its own location prefix: a "%s:%d:" in the format string, then the label and __LINE__ as the first two arguments. This is repeated at each call site and easy to get wrong. Several files also carry their own private copy of the same uppercase helper. I want the logging calls to take the label on its own and the message format after it, so the prefix stays uniform. The duplicated string helpers should be shared rather than redefined per file. What gets logged should not change otherwise.

Right now each debug, warning and error print in this file puts the location by hand. vDEBUG_ERR_printf, vDEBUG_WRN_printf and vDEBUG_MSG_printf get a format that starts with "%s:%d: ", then the static label L (for example "CVlntUSBDev::bScanForHardwaeChanges" or "CMPToolDlg::SetPWManagementEnable"), then __LINE__, then the real arguments. The same pattern shows up in the enumeration, identification and hub-image code. Long calls break across lines, and the format and the arguments can drift apart, because every call has to repeat the prefix exactly.

The logging interface is changing so the label comes first and the message format second. The "%s:%d: " prefix and __LINE__ then stop appearing at call sites. That makes the change in this file mostly mechanical, repeated at every print. I drop the prefix from each format and pass L as the first argument. The message text after the prefix stays as it is, including odd spacing like the leading space in " Hubs number is 0 " and " Set Power Management registery...". Log readers who match on that text still find it. The catch block in bScanForHardwaeChanges still reports errno, and the failure paths still report nErr or ENODEV exactly as before. Only the way they get to the logger changes.

I need to look into line numbers. Once __LINE__ is no longer passed, the caller's line only stays in the output if the log header supplies it, probably with macros that capture __LINE__ at the call site. I have to confirm that before relying on it. If it turns out the printers are plain functions, I have to decide whether losing the line is acceptable, because the label alone still names the operation. Either way, the header change and every caller have to land together, since the old argument order would silently mismatch the format.

The second cleanup is strUpper. This file and the enumeration file each define an identical anonymous-namespace copy using std::toupper over unsigned char. The enumeration file also holds a strHex4 helper that it is dropping. I move these into a shared platform text header and include it here, which lets the <cctype> include go. The shared strUpper has to keep the same unsigned-char cast so non-ASCII bytes in device paths don't hit undefined behaviour. The comparison in ucGet6420HWId depends on it. That function uppercases both rec.strDriverName and the device path, then requires the instance to match whole, because nested node names like "2-1" and "2-1.4" must not match. strAfter and strInstanceOf stay local, because only this file uses them.

Edge cases to keep in mind: every format must still line up with its argument count and types after the label moves out. For example, the %d for ucValue and nCurrent in the suspend-setting messages, and the %s for strKey and pszName. Calls with no arguments, such as the "Hubs number is 0" warning, must still compile under the new signature. Other files, such as the hub-image code with kSetConfigLabel, follow the same conversion and need the same check.

For tests, I want to pin down that a call produces output that begins with the label, then the message with its arguments filled in correctly. Ideally the line number comes from the caller and not from the logger. I would also add a small test for the shared strUpper, covering mixed case and a high-bit byte. Finally, a regression check on ucGet6420HWId should confirm that a lowercase driver name still matches its uppercased instance and that a nested node name does not.